Taking the board's own FPN reference is not something the board links can do. The main window decides per board family what to send and how, so the behaviour cannot be tested through a link and differs between families in ways nobody checks. Register writes on the links also accept bare integers, so a wrong number reaches the wire unnoticed. Each link should say whether its board takes a reference itself and send that board's request when asked. A board without one should refuse and send nothing. Register writes should accept only real board registers.

Right now the links expose writeRegister with a plain int id, and the tests call it that way. The Eskra test writes to register 1 and expects "!22048" on the serial channel. The other tests compare safeRegisters(...).front().Id against int(RegisterId::TINT). The FPN reference button in the main window builds its own behaviour per family. It enables the NUC boxes and reaches for the Corvane writer directly. There is no single place that says which boards take the reference themselves or what they are sent. The link tests already check the no-reference path through hasHardwareReference, but that is all.

I want the board's reference to go through BoardLink. Each link answers referenceRule().BoardTakesReference and implements takeHardwareReference. It returns 0 when it has sent the board's request and a non-zero value when the board has none. For the Camera Link boards the dialect decides the text: "*s" for the Arvex, "!s" for the Belmor+, and nothing for the plain Belmor. The Corvane is asked over its register channel with "54=0". Keeping this in the links, not in the window, means the window only calls the link of the chosen kind, and each family's wire bytes can be pinned in the link tests with the simulator.

At the same time I'm moving the register writers onto a typed id, BoardRegisterId. The typed id serves the same purpose as the int that writeRegister takes today. The point is that writeRegister(1, ...) should no longer compile. A caller has to name the register, for example BoardRegisterId::ADD02 in the Eskra test, which probably has the same wire number as before because the expected "!22048" stays unchanged. An overload that still takes int was an option, but it would keep the silent-number problem alive. So every RegisterId::X in these tests becomes BoardRegisterId::X, including the safe-register checks for the Dunstel, Camera Link and Corvane links, and the TINT write during streaming.

The new test is data-driven over kind, channel and the expected commands. The Corvane uses makeUsb3Link. The Camera Link kinds go through onlyCameraLinkBoard and makeCameraLink. After connecting I clear the recorded messages, so the connect traffic doesn't pollute the comparison. The test then checks three things. BoardTakesReference must equal whether a command is expected. The return value of takeHardwareReference must be 1 exactly when there is no command. The recorded bytes on the channel must be exactly the expected list. For the Belmor the empty list is the important case: no stray text should go out when the board has no reference.

There are edge cases to watch. The Corvane records on "register", not "serial", so the channel has to be a column, not a constant. The Eskra write after stop must still fail, and the refusal of a value the command cannot carry must remain a refusal, not a truncation. Those assertions stay as they are apart from the id type. The Dunstel and Eskra links also need a takeHardwareReference. Presumably they refuse, but I should look at what the window currently expects for them.

Other places have to follow. CameraLinkLink::writeRegister takes the typed id and passes it into SendCameraLinkCommand and SendCameraLinkCommandStar, so those helpers probably need the typed id too. The indirect PERSO pair and window-corner writes become link methods alongside this. The register-writer tests switch their row data to BoardRegisterId. The main window's reference button should go through a lookup of the link for the chosen board kind, instead of including the Corvane writer.